The serial work queue guards its pending items and stop flag with a bare std::mutex, so the compiler's thread-safety analysis cannot check that these fields are only touched under the lock. Move the queue onto the project's annotated mutex, keeping shutdown, submit and worker-loop behaviour the same.

Right now SerialQueue takes std::lock_guard in shutdown and submit, and in run it uses std::unique_lock so it can call pending_.wait with a predicate that checks stopping_ and items_. Clang's analysis can't see through the standard types, so items_ and stopping_ are unchecked. Other classes are moving to Mutex and MutexLock from base/ThreadSafety.h, with members marked PIGMO_GUARDED_BY, and the queue should follow. The header swaps the mutex and annotates items_ and stopping_. thread_ stays unannotated, with a comment explaining how it is handled.

The catch is the wait. A predicate lambda would read guarded members where the analysis can't tell the lock is held. So I'll write the loop out: while not stopping_ and items_ is empty, call lock.wait(pending_). This probably relies on MutexLock::wait releasing and reacquiring the mutex like condition_variable::wait does, which I should confirm in the header. Spurious wakeups are still covered because the loop re-checks the condition. Checking stopping_ before taking work still means shutdown drops any queued items. A test should check that submitted work runs in order, that submit after shutdown is ignored, and that shutdown wakes an idle worker.